The generated master data leaves weapons and arts short of what battles need. Weapon templates have no added effects. Arts keep their battle values in anonymous numbered slots. Every art is marked parryable and counterable, even spells and non-weapon kinds. Details such as critical bonus, defence ignore, spread, karma mode and load term cannot be given at all. The sacred treasures should be shown to slay dark beings. Weapons need real added effects, and arts need named, correct battle fields, so that battles behave properly and the data tests can check these values by name.

Right now BuildArts writes its battle values into positional slots: Battle6[0] for reach, Battle12 for side, Battle14 for attack type, Battle16[0..1] for formula and rate, Battle23[6] for the map effect, Battle32[3] for the spell flag, and Battle37 for element and life cost. Only the trailing comments say what each slot means. It also sets Battle23[0] and Battle23[1] to 1 for every art, so spells and non-weapon kinds come out parryable and counterable. BuildItems has no way to give a weapon template an added effect, so ExKind, ExHit and ExAmount stay empty on items. The existing data test reaches into Battle23[6] for the map effect, so it has to move to the new name.

I will give each value a named field on the art definition: Reach, Side, AttackType, Formula, Rate, MapEffect, SpellFlag, Element and LifeCost. I also need new columns for the details that have nowhere to go yet: crit 0..50, ignore 0..50, loadterm 0..2, spread 0..2, karma 0..2 and lvpower 0..1. Renaming is better than adding more numbered slots, because the battle code and the tests can then read like the rules. Parryable and Counterable are worked out from the row instead of being read from columns, so the data cannot drift from the rule. Parryable needs Kind 1, SpellFlag 0 and AttackType 0. Counterable needs only Kind 1.

For weapons I will load a separate item_effects table. Each row takes an id from 1 to 498 and an ex list of kind, chance and value. The loader rejects an item that was never defined, a second effect on the same item (naming where the first one was), and any item whose Type is outside 1..7, since that is not a weapon. It also rejects a kind outside 1..17 or equal to 3, 8 or 10, and a value below 1. The struct header has to gain these fields, and any battle code that reads the old slots probably needs updating too; that still needs a look.

The test should check several things. Items 82, 95, 33 and 47 should carry kinds 1, 2, 9 and 13, have a positive amount, and be of weapon type. No spell and no art whose Kind is set but differs from 1 should be parryable. Counterable should match Kind == 1 for every art that has a Kind. At least one spell should exist. Arts 1..7 should be parryable. A few sample details should hold: art 2 has spread 2, art 3 has crit 10, art 4 has ignore 10, art 11 has karma 1, art 13 has load term 1, and art 1 has spread 0. Finally, items 11 and 111..117 should have BattleSwitch set to 1.